The text helpers have an upper-case mapping but no lower-case one, and they give no way to compare names without regard to case. Upper-casing alone cannot do this: "STRAßE" and "strasse" should compare as the same name. Callers need a lower-case mapping, and they need a caseless comparison key, built from UTF-8 or Windows-1252 input that has been normalized the way the component reads all its text.

Today the text namespace offers Upper, which splits into UpperLatin1 and UpperBeyondLatin1, and it keeps ß as ß on purpose. That is correct for display, but it is wrong for equality. Upper-cased "straße" never matches "STRASSE", and a one-to-one mapping cannot expand ß into two letters. For comparison I want Unicode's full case folding, which utf8proc already provides through utf8proc_map with UTF8PROC_CASEFOLD. I also add a plain Lower that mirrors Upper: a fast path for ASCII, with utf8proc_tolower for everything else.

FoldCase first runs the bytes through NormalizeText, so the decoding (UTF-8, falling back to Windows-1252) and NFC match the rest of the component. After that it maps with STABLE | COMPOSE | CASEFOLD so the result stays composed. utf8proc_map allocates its output with malloc, so I free it with std::free. If the mapping fails, I fall back to the NFC text rather than returning nothing. The header declaration and its comment need adding too. Tests should pin down that "STRAßE" and "strasse" fold alike, that ASCII input folds as expected, and that a decomposed and a precomposed umlaut fold to the same key.